The main form owns a component for the catalogue but has none for editing items and their descriptions. The editing features have no owner of their own and no single entry point on the form. The editing side needs its own component, created with the form, so its commands can be wired up in one place.

TMainForm::FormCreate builds the status bar, sets the ExitAppAction handler, and creates catalogue_ as a TCatalogueGui that is given the form. It then hooks up SaveOptions. That gives a pattern: each area of the GUI is a unique_ptr member, built from *this, and reached through an accessor like Catalogue(). Editing does not have such a member yet. I'm giving it one, TItemEditGui, rather than folding the edit commands into TCatalogueGui, because that class is already documented as trees, models, panes and File commands. It is built right after the catalogue, probably so its constructor can reach Catalogue() through the form.

The header needs a forward declaration, an Edit() accessor, and the edit_ member. I declare edit_ after catalogue_ so that it is destroyed first. That matters if the edit side holds references into the catalogue. I also move the TCatalogueGui include into sorted order. Still to check: TItemEditGui's constructor takes a TMainForm&. A test should confirm that Edit() is valid once FormCreate returns.